The terminal view has no way to find text in its scrollback, and it does not show a terminal-reported progress indicator. Users need an in-view find feature with previous and next matching, and the pointer should look like a text cursor over terminal content but stay an arrow over the scrollbar.

Today the constructor of TerminalView sets up the scroller, the options and the PreeditView, then the caret blink that follows application focus. It never sets a cursor, so the pointer is probably the default arrow everywhere, text area included. setupOptions creates a SelectionService bound to the terminal, and there is nothing like it for searching. I want the search state made in the same place as the selection, so a SearchService is rebuilt whenever the terminal is rebuilt and always points at the current one. The progress bar widget gets its own setup call, made after the preedit view.

Search results hold buffer positions, and those go stale when the content changes. processSizeChange already turns the selection off before terminal_->resize. I call search_->invalidate() at that same point so a reflow can't leave matches pointing at the wrong cells. feed needs the same invalidation before parsing. Giving the view an IBeamCursor and setting the scroller back to ArrowCursor keeps the scrollbar looking normal. Tests should check that matches are cleared after a resize and after new output, and check the cursor shape over the text area and over the scroller.